This file keeps its own private check for whether two parameter-space curves are the same curve. Another part of the engine has a fuller check for the same question, which also recognises copied B-spline curves. Because this file uses its own narrower copy, a face whose boundary uses B-spline curves on the surface can be judged differently here than elsewhere. That makes the two checks drift apart. I want one shared definition of "same curve on the surface" that every check in the engine uses, so the checks agree and behave the same for every curve type.

The local SameCurve2d here first accepts the same handle. It rejects null handles and curves of different dynamic types. It then compares trimmed curves by their first and last parameters and recurses on the basis. Lines, circles and ellipses are compared by exact equality of their frame and radius numbers. Anything else returns false, so two identical copies of a B-spline pcurve are never recognised as one curve. The engine already has a SameCurve2d next to SameSurface and the face trace code, which handles B-splines too. It currently sits inside that file's anonymous namespace, so this file cannot reach it. That is why the copy exists.

Teaching the local copy about B-splines would keep two definitions that can drift again. Instead I close the anonymous namespace before the shared SameCurve2d, keeping TraceStep and TraceOf private. I declare it in ShapeChecks.h with a Geom2d_Curve include. I include that header here and delete the local copy. Callers in this file should then bind to the shared one unchanged. It takes handles by value rather than by const reference, which should not matter to them.

The one real difference is in the semantics of trimmed curves. The shared version takes a trimmed curve as its basis and leaves range comparison to the caller. The local one compared the trim parameters itself. So I have to look at every call in this file. Each caller has to compare the ranges it actually uses, or two trims of one basis over different spans could now pass as the same. The tolerant parameter comparison that follows in this file probably covers some of those cases, but that still needs checking call by call.

A test should pin down three things. Two separately built but numerically identical B-spline pcurves must now count as the same curve here. Lines, circles and ellipses must still match only on exactly equal numbers. Two trimmed curves on one basis over different ranges must still be told apart through the callers' own range checks.